Grabbing figures is hard when the lesson picture is drawn smaller than its surface, because the hit radius is fixed in surface pixels and so shrinks on the glass. Touch gets a fixed boost, but scaled-down displays get none. Hit tolerance should follow the real on-screen distance for both fingers and mice.

Today PointerDown takes a bool touch. When it is set, the squared hit radii are scaled by kTouchRadiusFactor squared, which is 2.5 squared. Otherwise the factor is 1. The radii are measured in surface pixels, so when the page shows the canvas smaller than its backing surface, the same tolerance covers less of the glass. A bool cannot express that. Only the caller knows the display scale, so the caller should send one combined reach multiplier: the finger allowance times the surface-to-display ratio. Inside, I square it, because HitFactors multiply squared radii.

I clamp reach to between 1.0 and 10.0. That way a zero, negative or odd value never shrinks the tolerance below mouse precision, and a runaway scale cannot let one tap grab everything. The emscripten export qz_pointer_down changes from int touch to double reach. The JS caller probably needs updating to compute the value, and that still needs a look. Tests should check that reach 1 gives the old mouse behaviour, reach 2.5 gives the old touch behaviour, and out-of-range values clamp.